This source file does not match the formatting the project's formatter produces, so a formatting check flags it and any unrelated edit here risks picking up whitespace noise. Bring the file in line with the formatter's output: empty brace initialisers, the one-line accessor, and the long wait loop in send. Behaviour must stay exactly as it is.

The file is functionally fine. peerUid reads SO_PEERCRED into a zero-initialised ucred, ownSocket lstats the path and checks it is a socket owned by the current uid, isLocked forwards to m_lock, and send writes the line, then spins on waitForReadyRead until a line can be read or the deadline runs out, and compares the reply with kAck. The trouble is layout only. The formatter wants the empty-brace initialisers of cred and st split so the braces sit on their own line, the isLocked body collapsed onto one line as a short function, and the while loop in send, which runs past the column limit, broken before the && with an empty body written on the same line. I will apply exactly what the formatter emits rather than hand-tune it, so the next formatter run leaves the file alone.

The risk is changing meaning by accident. The braced initialisers must stay value-initialising and not become default-initialised, or cred and st could hold garbage. The loop condition must keep the same operands and order so the deadline arithmetic with qMax is untouched. No test needs new assertions. Running the formatter again should produce no further changes, and the existing tests for single-instance messaging should still pass as they are. Other files probably get the same treatment, and each needs its own look.